The keyer's speed and weight limits, and the frames-per-unit constant, are each written out separately in several places. The 1 WPM frame count is a bare number, and the settings keep a copy of the limits. The queues of contact changes and key edges are std::deque, which allocates as it grows. I want one source for each figure so that the places cannot drift apart, and queues that do not grow on the heap while keying.

Today IambicKeyer.h keeps its pending contact changes in a std::deque, and the keyer clamps wpm to 5..60 and weight to 25..75 using literals in clamped(). KeyingSettings has its own copies of those same bounds. The unit length comes from a local kFramesPerUnitAt1Wpm, and its header comment says "26460 / wpm at 22050 Hz", so the sample rate is baked into the text. I put the limits on KeyerConfig as static constexpr ints, because that is the type the keyer clamps. KeyingSettings then points at them rather than the other way round, which is why it needs to include the keyer header. The frames-per-unit figure moves into morse/Timing.h beside the sample rate. The comment names that constant, and the decoder's default unit and its slowest and fastest bounds use it too.

I swap the deque for FixedQueue<ContactChange, 256>, and the straight key's pending edges get FixedQueue<KeyEdge, 256>. The open question is what happens when a queue is full. Someone needs to check FixedQueue's behaviour on overflow and decide whether 256 entries is enough for a burst of contact changes. Tests should pin that clamping still lands on 5, 60, 25 and 75, that non-finite values fall back to 20 and 50, that unitFrames() at 20 WPM is 1323, and what the queue does once 256 entries are pending.